When frame text is too long for the picture, the frame panel crops it with no warning. The user only finds out from the preview, or after saving. The panel should say at once, while the text is being typed, when the text no longer fits.

The font line also names the stored face even when the system lacks it and another face draws the text. It should name the face actually drawn, with the missing stored one beside it.

Separately, stepping through a batch should leave the document knowing which file the shown picture came from.

Today `showFontLabel` passes `record_.fontFace` straight to `PanelRules::fontLabel`. When the stored face (for example 굴림) is missing from the system, the label names a font that is not what the user sees.

I will ask `faceForDrawing` for the face really used, which probably comes from the new font-fallback header. If it differs from the stored face, I will format `IDS_FONT_SUBSTITUTED` with the used face and the stored face. The existing test expects "굴림, 20, 취소선, 밑줄", so it must expect the form "used (굴림 없음), 20, …" when 굴림 is missing. The record itself keeps the stored face, so accepting the dialog still writes 굴림 back. Only the label text changes, not what is saved. That matters because the existing test checks `r.fontFace` is still "굴림" after accepting.

For the cut text, the panel already lays out the text through `layOutText` for the composed picture. I will compare that layout's box against the bounds of `framed_`. I allow half a pixel on each side so measuring rounding does not raise false alarms.

The check only applies when `drawText` is on, the text is non-empty and `framed_` is allocated. Otherwise the note stays hidden, so switching drawing off clears it. The note is a red, word-wrapped QLabel with `IDS_TEXT_DOES_NOT_FIT`, hidden at first, spanning the grid's four columns.

I will hang the update off the end of `updateRanges`, since that already runs when the picture or record changes. I still need to confirm it also runs on every text edit and on the draw-text toggle; if not, those paths need a call too. A static label beats a tooltip or a dialog, because it appears and disappears as the user types.

In `step`, the picture shown after recomposing belongs to the file at `paths_[index_]`. Nothing currently tells the document that. I will build a `PictureSource` from the path before loading, and only after a successful compose call `context_.doc->setSource`. That covers both the first try and the fallback that resets to frame 0. This way a failed load or compose does not claim a source it never showed. The call is guarded on `context_.doc` being set.

Tests should pin down several things. The font label must start with the present face followed by ", " when the stored face exists. When the stored face is a nonexistent one, the label must start with the present face followed by " (" and contain the missing name.

On a 90×60 picture at size 12, the note should appear for a long string and stay hidden for "Hi". That must hold at both the default and a centred text position. Turning draw-text off must hide the note again.

The batch test depends on sample pictures, so it should skip cleanly when `KAMELO_TESTDATA` is not found.